Headers across the tree are included by bare filename, for example "File.h" or "envattr.h". That only works if every source directory is on the include path, and it hides which subsystem a header belongs to. Every include should name its location relative to the source root, so includes resolve unambiguously and ownership is obvious.

This test file uses gtest's CaptureStderr and pulls in the env parser headers (env_parser.h, envattr.h, envattrentry.h, enventry.h, envimportentry.h, envparse.h) along with msg.h, scopedname.h and File.h, all by bare name. Those resolve only because the build adds each header's directory to the search path. A name clash between directories would silently pick whichever one comes first. I am rewriting them as root-relative paths: ast/env for the env headers, ast/input/msg.h, ast/names/scopedname.h and lib/File.h. The same pattern also applies in the sibling files: lib/pipe.h, ast/tree/definition.h and idlgen/driver/Dependent.h.

Keeping bare names and only pruning include directories would not fix the ambiguity, so explicit paths are the cleaner choice. I re-sort the block by full path. The build configuration probably needs to expose the source root as an include directory, and the per-directory entries can be dropped once every file is converted. Behavior does not change. The check is simply that the tests compile and pass unchanged.